The program's data folders hold mail and account passwords, but other users on the machine can currently read them. This includes folders that an older version created as world-readable. Those folders should be readable by their owner alone. A folder the user named in usethis.ini may be their home directory, and its permissions must not change.

Today Locatedatadirectory creates the vendor folder under the application data folder with ForceDirectories and leaves its permissions unchanged. Movedatafiles creates the title subfolder the same way. DefaultDataDirectory only appends the title. As a result, a folder made earlier with broad permissions stays open to other users. Changing the creation mode alone would not help that existing folder, so I'll call RestrictToOwner on the folder after ForceDirectories. It removes the group and other bits and keeps whatever the owner already has. I prefer that to forcing 0700 with SetFileMode.

The Dir from usethis.ini is deliberately left alone, because the user chose it and it may be their home. Only the program's subfolder inside it gets tightened. DefaultDataDirectory should tighten the folder only when it exists, and it must not create anything. I'll update the header comments to match. Tests should check the resulting modes when the folder is created, when it already exists and is widely readable, and that the usethis directory keeps its mode.